When the engine opens, a queue database that an earlier version left readable by group or others stays that way, along with any existing "-wal" and "-shm" journal files. The harness's state root belongs to its caller and is not tightened like the agent's state folder. Opening should leave the queue and its journal files readable by the user alone.

Right now make_engine tightens the cache folder and calls create_private_file on queue.sqlite3. Because that helper opens with O_EXCL and treats EEXIST as success, an existing database keeps whatever mode it had. SQLite gives new journal files the database file's mode, so a loose database also means loose journal files from then on. I'll add a helper, make_file_private. It stats the path and counts a missing file as success. It leaves alone a file with no group or other bits, so a 0400 file stays 0400. Otherwise it chmods to the private file mode. I could run restrict_to_owner on each file, but its test expects a failure on an absent path, and absent journal files are normal. I'll call the new helper on the database file first, then on "-wal" and "-shm", and stop on an error. I'll build the path once and reuse it for open_queue_database. The build that currently has a no-op restrict_to_owner needs a matching no-op make_file_private.

The unit test should cover several modes, including 0750 and 0400, check that the contents survive, and check that an absent journal file is not created. The engine test should loosen all three files while a first engine still holds the journal files, then open again and expect 0600 on each. After closing, it should loosen only the database file, open again, expect journal files SQLite makes anew to be 0600, and still load the stored transfer.